With chained entry on, it is easy to type the same recipe twice for one issue of a magazine, and today the card stores it without a word. Before storing, the card should notice when another recipe already has the same name in the same issue of the same magazine, and ask whether to store it anyway. The match should ignore case and blanks at the ends. The recipe being edited must never count as a double of itself.

Today validation runs refusValidation, which checks for an empty name and a minimum of description and then calls motifDeRefus. If that returns no refusal, the recipe is stored. Nothing compares the new entry with the recipes already in the base. I want a read-only lookup next to refusValidation that takes the Tables, the name, magazine and issue number, and the slot of the recipe being edited. It returns the slot of a matching recipe, or 0. It is a separate function and not one more refusal in motifDeRefus, because a double is not always an error. The card asks with Yes/No, and only a clear Yes stores it. The import probably must not stop on it either. It compares on QStringView without copying. It trims spaces at both ends and compares without regard to case. It checks the lengths first, so most recipes in a full base are passed over cheaply.

The loop runs over slots 1 to NbRecett. That count is clamped to between 0 and MaxRecett, so a damaged count cannot read outside the tables. The stored magazine index is checked against 0 to MaxMag before Mag() is read; outside that range it is taken as an empty name. Name and number are compared first, and the magazine last, since it costs a lookup. In RoutinesFiche, ValiderRecette needs a confirmation step that passes RecettCourante only when FicheExistante is set. Tests should pin down these cases: a double differing only in case or outer spaces is found; the edited recipe is skipped; a different issue or magazine gives 0; and an out-of-range magazine index does not crash.